On Windows the utility stores its settings under HKEY_LOCAL_MACHINE. That needs administrator rights, so for an ordinary user every save fails silently and the chosen settings are gone the next time. Settings should persist for a normal user without elevation. The companion installation's key, and values an earlier version already stored on the machine, must still be read. Also, because the Windows build is a window-system program, starting it from a console shows none of its output or error messages; they should appear in that console unless redirected.

Today WinRegistry opens and creates keys only under HKEY_LOCAL_MACHINE. ReadString returns nullopt when the key cannot be opened. It returns an empty string when the key opens but the value is missing, is not REG_SZ, or cannot be fetched. WriteString calls RegCreateKeyExW on the same root with KEY_WRITE. For a user without administrator rights that create fails, so WriteString returns false. The interface treats failures as silent, so nothing complains and nothing persists.

Writes should move to HKEY_CURRENT_USER, which every user may write. Reads cannot simply follow them there. The companion's App Paths "Path" value lives on the machine side and is only ever read, and an older version may have left the user's folders under HKEY_LOCAL_MACHINE. So reads try the user's hive first and then the machine's. A value the user saves then shadows an old machine one, and the old one still counts until then. I rejected two alternatives: requesting elevation would prompt on every save, and writing to both hives would still fail half the time. I pull the open-and-query code out into a helper that takes the root. It reports three outcomes: no key, key without a usable value, and found. The caller needs all three to keep the existing contract. It returns nullopt only when the key is absent from both hives. It returns an empty string when some key exists but neither hive holds the value, and the value itself when either hive has it. The helper fills the result only on success, so a failed user lookup leaves nothing behind for the machine lookup. An empty REG_SZ still has a nonzero size for its terminator, so it comes back as a found empty string, as before. The header's description of the registry should now say where values are written and in what order they are read. The file's opening comment needs the same update.

For the console, a window-system program gets no standard handles when run from a console. I check each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and treat a stream as unset if its handle is null, invalid, or of unknown file type. If neither stream is unset, both were redirected and I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was not started from a console and nothing changes. If it succeeds, I reopen only the unset streams on CONOUT$ with freopen. That needs <cstdio>. A stream redirected to a file keeps going there. main still needs a look so that it calls this early, before anything is printed.

The shared header also declares a call that opens the null device on closed standard streams. On POSIX a port could otherwise take descriptor 0, 1 or 2. On Windows ports are handles, not C runtime descriptors, so a closed standard stream cannot lend its number to one. The Windows definition can therefore be empty, with a comment saying why. It still has to exist for the link to succeed.

Edge cases to keep in mind: the user hive may hold the key but not the value, while the machine hive holds the value. That must return the machine value, not an empty string, which is why a missing value does not end the lookup. A non-string value in the user hive likewise falls through to the machine hive.

A test on a Windows host should pin down the lookup order and outcomes. A user value wins over a machine value. A machine value is returned when the user hive lacks it. nullopt comes back only when the key is in neither hive, and an empty string when a key exists without the value. A write lands under HKEY_CURRENT_USER and reads back. Such a test would probably use a throwaway key name so it leaves real settings alone.